In the non-conformity screen, there is a bug when closing one from the bottom sheet. If the user dismisses the closing sheet while the save is still in flight, and the server then accepts the closure, the app acts as if nothing happened. The activity refresh does not fire. The list keeps showing the non-conformity as open, so it can be picked again. A save that the server accepted should update the open list and refresh activities once, whether or not the sheet is still on screen. This should be covered by a test.

Today the closing sheet, foglioChiusuraNc, sends a PUT to /haccp/non-conformita/{id} when ncChiudiConferma is pressed. On success, the screen bumps the attivitaRefresh counter in the scope and reloads the list. The tests already cover the normal path, the refused send, the error line, and the closed-card display. The case not covered is the sheet being dismissed through BottomSheet while the request is pending. The success handling is probably tied to the sheet or its form. If so, when the sheet goes away, the reply either lands on a dead receiver or is ignored, and the list never reloads.

The fix I want is to make completion of the request independent of the sheet's lifetime. The reply should be handled by something that outlives the sheet, such as the screen itself, or a context object that stays alive until the reply arrives. Another option would be to block dismissal while sending. I'd rather not do that: other screens let the user leave mid-save and still honour the result. A temperature sheet still reports its failure after being dismissed, and a reading dialog closed with Esc still counts once the server answers. Consistency argues for letting the sheet close and letting the outcome land anyway.

Edge cases follow from that. The refresh must fire exactly once, not twice from both the sheet path and a fallback. After the sheet is destroyed, the handler must not touch widgets that belonged to it, such as the combo or error label. A failure after dismissal probably should surface as a snack rather than vanish. This test does not pin that, so I still need to check how the other screens report it.

For the test, I open sheet 1 and pick "Porta chiusa bene". I update the store so the row is already chiusa. I script a held PUT, with delayMs -1 and times 1, that returns ok plus the item. Then I click confirm, wait for exactly one PUT, dismiss via BottomSheet::of, and wait for the sheet to vanish before releasing the held reply. The test then asserts that attivitaRefresh reaches before + 1 and that the card count drops to "3". That needs bottom_sheet.h included in the test.